Text properties in Tiled maps come out garbled in the game. Tiled saves text as UTF-8, but the map reader takes each byte as one character, so an objective like "Café » north" shows as junk. Text properties should be read as UTF-8. A character the game cannot show, anything past Latin-1, should become '?'. Maps saved before in Latin-1, and malformed byte runs, should still read as they do today. File-path properties must not change. The map reader's test should also pin down what it records about each tileset image.

Today the Reader in the map loader passes every property value through WideText::widen. For a "file" property it widens the resolved path. For any other property it widens the raw value. Widening maps each byte to one wide character. A UTF-8 "é" (C3 A9) therefore becomes two characters, and everything outside ASCII that an author types in Tiled reads wrong. The fix is to decode text properties with a UTF-8 reader (WideText::fromUtf8) and keep widen for file properties, because paths must stay the bytes the file system takes.

I don't want a strict decoder that rejects bad input. I also don't want to substitute U+FFFD, because the game's texts are Latin-1 and cannot show it. Instead, a character that decodes past 255 becomes '?'. Any byte that does not start a well-formed sequence is read as Latin-1. That keeps older Latin-1 files readable: a lone E9 in "Caf\xE9" still gives é. The edge cases I have to handle deliberately are a sequence cut short at the end of the text (a lone C3) and an encoded surrogate (ED A0 80). Neither is a character, so each byte in them falls back to Latin-1, not to '?'.

The new test swaps the map's "Go east" objective for each byte string and checks the first objective text. The cases are:
- valid two-byte é and » decoding to Latin-1
- a three-byte arrow becoming '?'
- a bare Latin-1 byte
- a truncated sequence
- a surrogate

While I'm in this test, I'll also extend the big read test to cover level.tileImages. For each of the three images, it checks the resolved image path, the file and line that name it (the map for sheet.png, the .tsx for stone.png and pillar.png), whether tiles are cut from it, and the width and height its tiles take. That way a wrong location or size in those records fails here.